The routines that read and write the formats' multi-byte integers in a volume's recorded byte order assemble each value one byte at a time, with a loop and a per-byte index choice. They sit under every field, page and header access, and the ciphers need the same kind of conversion. I want LoadU16/32/64 and StoreU16/32/64 to stay exactly as they are to callers and give identical results in both orders, but to be cheap enough to serve as the single place where the project turns bytes into integers and back.

Today each LoadU32 and LoadU64 walks the bytes in a loop, picking `p[bigEndian ? i : 3 - i]` (or `7 - i`) and OR-ing it in at a falling shift. The stores mirror that, and the 16-bit pair is written out by hand. The results are correct for either order on any machine. The cost is that the order test sits inside the loop, so a compiler may not turn it into one load and a byte swap. These helpers run on every field access and are meant to serve the ciphers too, so that matters.

What I want is one native load or store of the whole value, reversed only when the wanted order differs from the machine's. `std::memcpy` into a local of the right width handles any alignment, because the pointers land at arbitrary offsets inside pages and records. `std::endian::native` from `<bit>` tells me the machine's order, and `__builtin_bswap16/32/64` does the swap. Comparing `bigEndian` with whether native is big gives a single condition that holds on either kind of host. I put this in one template each for load and store, in a `detail` namespace, with `if constexpr` on `sizeof(T)` choosing the swap. The six public functions then become one-line forwards, and their signatures and meaning stay put.

I could keep six hand-written functions with the swap repeated in each, or trust the compiler to see through the loops. The template removes the repetition. The explicit memcpy-and-swap form does not depend on the optimizer noticing the loop pattern. The builtins tie the header to GCC/Clang-style compilers, and `<bit>` needs C++20. I believe the project already builds that way, but it is worth checking before relying on it. For StoreU16 and friends, template deduction from the `uint16_t` argument picks the right width, so no explicit template argument is needed there.

Edge cases are few. Both byte orders must still match the old results on a little-endian host and, in principle, on a big-endian one, where the condition flips. Unaligned addresses have to work, and memcpy covers them. There is no signedness issue, since every type is unsigned. I update the header comment to say these are the one place integers are assembled from bytes. Callers elsewhere that still shift bytes themselves, probably in the cipher code, want a look so they route through these functions.

A test should pin fixed byte patterns such as 01 02 … 08 to their expected values in both orders for all three widths. It should check that storing then loading round-trips at odd, unaligned offsets inside a buffer, and that a store writes exactly `sizeof` bytes and leaves the neighbours untouched.